The model-directory sweep removes more than the engine owns. Any master mesh folder or T2G file whose name merely contains the identity counts as the model's own: a user's "old_…", "Copy of …" or "…-backup" copy goes, and so does a master mesh folder holding the user's own files. So does the T2G file of an edit not yet saved. Separately, picking a free geometry file name treats an unreadable folder as "taken" and keeps drawing, with no way to report failure. The sweep should remove only names of the engine's exact forms, and naming should fail with a clear reason.

Today `FreeGeometryFileName` returns a bare string. Its test for a standing name counts any status error other than "no such file or directory" as taken. If the geometry folder cannot be searched, is a regular file, or the path is too long, every candidate looks taken and the function probably just keeps drawing revisions. It has no channel to say the folder itself is the problem, so callers cannot tell a good name from a hopeless one. I want it to return bool with the name and a problem string as out parameters. Only an `lstat` that fails with ENOENT means free. Any other errno ends the search at once, since no other name in the same folder would fare better. The search also stops after 64 draws that all meet something, so it is bounded and the failure names the folder.

That ripples into every caller. `CheckGeometryFiles` has to turn the failure into its own problem, saying the file differs from the saved one and cannot be written again, and return false before touching `TakeNewGeometryFile`. `AdoptGeometryFiles` passes its problem straight through. `GeometryInstance::AddMainShape` throws with the reason, and the catch blocks should hand that text back through a new optional reason pointer. It also needs to drop a trailing slash from the asset directory before joining, because the function joins with "/" itself. Any other callers still need a look.

The second half is the sweep's notion of "own". `IsOwnMasterMeshDirectory` and `IsOwnGeometryFile` are documented only as "carries the identity", which is far too loose for a deleter. I'm tightening the contract to exactly the names the engine makes. For master mesh folders that is "master-<identity>-<pid>-<n>-<time>" from `NewMeshDirectoryName`. For T2G files it is the three forms from `MakeT2GFileName` and `RevisedT2GFileName`. A prefix, a suffix, or a different tail (such as "-mine") must not match. I'm also adding two guards that have nothing to do with names. A master mesh folder holding anything besides the master mesh file a save writes there (`DefaultMasterMesh.msh`) stays whole, with a WARN. A T2G file that a writer holds, meaning a model that wrote it for an unsaved edit in any process, stays too. So does one the sweep cannot open to check the lock; when unsure, keep.

Edge cases in the exact match are worth writing down. Case matters, so an uppercase hex time tail should not count. A trailing "-x" after a valid-looking prefix should not count. ".bak" and ".orig" after ".t2g" disqualify a name. The identity embedded in "Copy of <T2G>" must not rescue it either.

The sweep test should pin all of this down. It should keep "old_", "Copy of", ".bak", ".t2g.orig", "-backup", "master-<id>-mine" and the malformed time tails. It should keep an own-form T2G held by a third `WriterLock`, and a master folder of exact form that contains a notes file. Meanwhile the unnamed own assets still have to go. A unit check that a non-directory geometry path makes `FreeGeometryFileName` return false with a reason would cover the naming side.